Each platform's music backend defines its own identical do-nothing player for when real playback is unavailable. The ALSA-based backend and the web audio backend are two examples. The copies can drift, and other code cannot reuse them. One shared silent player is wanted. Every backend and any other caller, such as a demo runner taking a music service, should use it.

Right now this file has its own SilentMusicPlayer in an anonymous namespace. It is a final MusicPlayer whose SetFileName, SetCurrentPosition, Play, Stop and Pause all do nothing. The web backend, with its PlayInPage/StopInPage JS bridges, has a byte-for-byte copy of the same class. Because both copies sit in anonymous namespaces, nothing outside those files can name a silent player. The new RunDemoOn, which takes a PlatformServices holding a MusicPlayer&, probably wants one for benchmarks or headless runs.

I'm moving the class into its own header, platform/music/SilentMusicPlayer.h, and including it here and in the web backend. I'm not keeping the local copies, because both carry the same class name. Once the shared header is included, a local definition would clash with it or at least be ambiguous. CreateMusicPlayer and MixerMusicPlayer should stay as they are, so whatever falls back to the silent player now picks up the shared type. I still need to check that the header declares the class outside an anonymous namespace and includes the MusicPlayer interface. A test should pin down that every method of the shared player can be called in any order without effect or error.